Statistics rows are fragile and costly today. Every battery reading opens the statistics database, prepares the insert, runs it and closes the connection again. Only a busy database is retried; a full disk or an I/O error simply loses the row. Whatever sits at the database path is opened, even when it is not a regular file. The preferences file is also written in place. I want one connection kept for the whole run, and passing disk trouble retried like a busy database. Anything odd at the path should be set aside, not opened, and a replaced file should be noticed.

Today `saveReading` calls `createDatabaseIfNeeded` first. When the file exists and is not yet `verified`, that function opens the database, runs `check`, then closes it. Next the insert path opens the database again under `ClosedAfterwards`, prepares `kInsertStatement`, binds, runs and closes. The busy test is an exact comparison with `sqliteError(SQLITE_BUSY)`. Any other failure is logged and only clears `verified`. So a full disk counts as a broken insert and the reading is gone. A failed open is logged, the background check runs, and the row is lost. Nothing ever looks at what kind of file stands at the path before `open`. A FIFO there could hang the main thread, and a link could lead somewhere else.

My plan is to keep `statsDB` open across readings and to keep the prepared insert in a member, `statsInsert`. After each run I reset the statement, because a statement kept between runs must not hold a lock. Once the connection stays open, the write-ahead log makes sense. Other processes can read beside it, and the flush happens at checkpoints rather than at every row. The switch to WAL fails while another connection holds the file. So the fast path tries it again whenever `usesWriteAheadLog` is false, and a failure there is ignored. I could have kept the open-per-row design and just widened the busy test. But that leaves the repeated opens, the repeated prepares and the per-transaction flushes in place.

A long-lived connection needs to notice when someone removes, replaces or moves the file away. The fast path therefore requires `isOpen`, `verified` and `stillAt(database)`. Otherwise it closes and starts over. Closing needs care. `closeDatabase` drops the statement and truncates the WAL with a checkpoint before `close`. If it did not, SQLite could leave a log at the path that the next file there would read as its own. Before opening, `fileKindAt` decides what to do. A missing file is created. A link, FIFO, device, directory or other non-regular entry is moved aside with a log line naming its kind, and a new database is created. A regular file is opened and checked. If it is broken, it is closed and moved aside, and if the move fails we give up for this reading.

Every failure is sorted by `isTransient`: busy or locked, disk full, I/O error, no write permission, out of memory, or a system error on open. These all lead to Unavailable and go through `retryLater`. That function replaces the old busy-only branch. It schedules the same timer on the main run loop up to `kMaximumBusyRetries` times, then drops the reading and still runs `backgroundCheck`, so the radios never depend on the database. A non-transient insert failure now closes the connection instead of only clearing `verified`. The next reading then reopens the file, checks it and repairs it if needed. During creation, a transient failure to create the table or index closes the connection and reports Unavailable, and the new file is kept for the next try. `createDatabaseIfNeeded` stays, as a thin wrapper over `openDatabase`.

Outside the statistics code, `persistData` should write through `platform::writePropertyList` and the file manager instead of `plist::writeFile`. The other property-list writers are moving the same way. The test file manager gains `replaceFile`, which can simulate a full disk. `Store` also needs the new members `stillAt` and the WAL helpers, the statistics code needs the free functions `isTransient` and `fileKindAt`, and statements need `reset` and `isPrepared`.

Tests should pin down several behaviours. Several readings should use a single open and prepare. A busy result and a disk-full result should both be retried up to the limit and then still run the background check. A FIFO or symlink at the path should be moved aside without ever being opened or blocking. Replacing the file between readings should cause a reopen, with no stale log left behind. A broken file that cannot be moved aside should not get a row. And `persistData` should go through `replaceFile`.